With several ColdFire users on one CDC connection, a block cut short (for example by a read that times out partway) raises a data-loss error. That error is then reported to whichever user's block comes next. An unrelated user gets a spurious "frames lost" frame in its stream. The user whose block was actually cut is never told, because the error is already cleared. Each user should learn only of its own lost blocks, in its own stream, once, ahead of its next block. A garbled stretch that cannot be tied to any user should still be reported with the next block of any user.

Today ReadCDCBlockIntern sets FErrorCode to UsbThreadDataLoss in two cases: when a header block has a bad format, and when fewer bytes arrive than blockLength. CdcApplyHeader, at step 6, checks that single error code for whatever block it applies next. It inserts BuildUsbFramesLostFrame into that block's target ring and clears FErrorCode and FErrorText. So the loss goes to whoever happens to come next. In the test scenario, user 2's block is cut, user 1's next block arrives first and takes the lost frame, and user 2 never sees it.

I want to track loss per user instead: a bitmask FLostUsers (bit n-1 for user n) plus FLossUnassigned for stretches whose user is unknown. For the short read, I set the user's bit when user is between 1 and 4 and the block is not tools data (CdcIsToolsData). Otherwise the loss is marked unassigned. A bad header format is always unassigned, since the header itself cannot be trusted. In CdcApplyHeader, I report when the current user's bit is set or an unassigned loss is pending. Then I clear that bit and the unassigned flag. I reset FErrorCode and FErrorText only when no user bits remain and the code is still DataLoss, so a different error code is not wiped.

Removing a device needs care too. If a later device takes the same user slot, it should not inherit a lost block it never had. RemoveDevice should clear that slot's bit, and clear the error when nothing else is pending. The new fields live under FLock alongside the others.

The test should pin down several things. User 1 gets its block unchanged. User 2's repeat address stays before the cut block until its next block arrives. User 2's ring then holds exactly the lost frame followed by its frame. Later blocks of both users arrive clean, and the error code ends at 0.